The query metrics code keeps its own private rules for updating a stats record: how error codes are tallied, how latency sums wrap around, and a bare 0.001 quantile epsilon for the totals record. Other code that fills these records cannot share those rules. Also, the live and snapshot latency histograms are default-constructed, so they may not use the query-latency bucket layout. These should be consistent everywhere.

Today `QueryMetrics::Add` walks `dims_`. For each record, if `counted`, it increments `Count` and adds `durNs` and `lockNs` to `Duration` and `LockTime` by casting through `uint64_t`, so an overflowing sum wraps instead of hitting signed overflow. Error codes go through a file-local `AddError`. That helper bumps `TotalErrors`, then either increments the matching `errorStat` or appends a new one with count 1. `NewTotalsRecord` hard-codes `SetEpsilon(0.001)`. All of this is record behaviour that only this file knows. I will make the tally a member, `familyStats::AddError`, keeping the same semantics, and name the epsilon `kTotalsEpsilon`. I assume it keeps the value 0.001, but I still need to check that.

The wrap is the delicate part. Writing a plain `+=` is only correct if `Duration` and `LockTime` become a type whose addition is defined to wrap. On a raw `int64_t` it would be undefined, so that type change in family_stats has to land together with this. In the header, `latencies_` and `MetricsSnapshot::latencies` should both be built with `newQueryLatencyHistogram()`, so live and snapshot histograms share one layout. Tests should pin down several things: repeated and distinct error codes give the right per-code counts and `TotalErrors`, and an empty code is ignored. Summing near the maximum wraps exactly as the old unsigned cast did. Both histograms report identical buckets, and the totals epsilon is unchanged.